The test sources for the text recognizer, the PDF reader and extractor, and the benchmark no longer match the formatting the project's formatter produces. Local includes such as TemporaryDirectory.h and StandardErrorCapture.h sit ahead of the Platform/ headers rather than in sorted order. Several long calls, including writePDF setups, async lambdas, EXPECT_EQ lines and benchmark counters, are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to diffs and may trip a format check. The files should read as the formatter leaves them, with no change in behaviour.

Right now the vision recognizer test lists its includes as PDFFixtureWriter.h, then TemporaryDirectory.h, then the three Platform/ headers. The formatter puts these in case-sensitive order, where "P" comes before "T", so TemporaryDirectory.h has to move below Platform/TextRecognitionError.h. The other test files have the same issue with StandardErrorCapture.h and TemporaryDirectory.h. The long statements were probably wrapped by hand. The formatter breaks them differently: it moves the first argument onto its own indented line when it can't stay after the open parenthesis, it puts a short lambda body on the same line as the std::async call, and it breaks before the expected value in an EXPECT_EQ that runs past the column limit.

Adjusting the formatter config to accept what the files contain now would be the wrong fix. The same config governs the rest of the project, and these are the files that drifted from it. So I'll reflow the affected files to match the formatter's output. The fixture strings, the language codes such as "en", "en-GB", "en-US" and "fr-FR", and the expected text "The quick brown fox\njumps over the lazy dog" all stay exactly as they are. Apart from the include order, the only differences are whitespace and line breaks. The include reorder only needs a check that no header relies on another being included first. Platform headers ahead of TemporaryDirectory.h should be fine, but I'll build to make sure.

No new test is needed, because nothing changes in what the code does. The check is that the suites still build, that the existing cases such as ThreadsRecogniseAtOnceWithEnginesOfTheirOwn and RecognizedTextJoinsTheLinesAndIsEmptyWhenRecognitionFails still pass, and that running the formatter over these files afterwards produces no further edits.